Building the settings reader with a C++20 compiler fails. In ReadE7Settings, each comparison of a FindMember result on the parsed document against MemberEnd is rejected as ambiguous, so the settings parser cannot build under the newer language standard. Make it compile cleanly under C++20 while still reading "vdb", "max_file_size" and "archive" exactly as it does today, including all validation and error codes.

Today ReadE7Settings parses the text into a rapidjson::Document and calls FindMember and MemberEnd directly on it. Because the document is non-const, those calls return non-const member iterators. Under C++20 the compiler also considers the reversed form of the iterator's comparison operator, and with the library's comparison templates the non-const iterator case ends up ambiguous. The const overloads do not run into this. I would rather not change or wrap the library's operators, and I don't want to force a particular language standard either. I also don't want the three checks rewritten around HasMember plus operator[], because that would look each key up twice and change the lookup logic.

The smallest fix is a const rapidjson::Value& named root that refers to the document once it passes the object check. Each lookup then goes through root, so FindMember and MemberEnd resolve to their const overloads. Only reads happen here, and ReadArchiveSettings is passed the member's value the same way as before, so const access is enough. I will add a brief comment so nobody "simplifies" it back to using the document. All validation stays as it is: null is skipped, a non-string vdb is rejected, and a zero or non-uint64 max_file_size is rejected. A test should build under C++20 and parse a config containing all three keys, plus nulls and bad values, and check the returned codes and the stored settings.